Loading a file fills a per-row field-count cache with a "not counted" entry for every row. On large files this writes memory the size of the whole row table on every load. That happens even when the data is only converted and saved and field counts are never asked for. Loading should no longer pay that cost, and field counts should come out the same as before.

Right now loadBlock ends by calling colCountCache_.appendRepeated(-1, n), with the growth step temporarily raised to n + 25 when it is below n so the cache grows in one step. Every row gets a -1 meaning "not counted yet". That touches memory proportional to the row count on each load, whatever the caller does next. A -1 entry and a missing entry mean the same thing to a reader, so I can leave the memo empty after a load. Rows then get entries only when they are first counted. The alternative the code suggests is tuning the growth step or appending lazily in larger chunks, but that still fills every row.

The catch is that the memo may now be shorter than the row table. addEmptyRow currently appends -1, which would land at the wrong index after a load. It must write to index numRows() - 1 instead. Any reader of colCountCache_ probably treats an index past the end as "not counted", but that still needs a look, and so does the delimiter-change reset. A test should load a file, check that field counts match what they were before, then add an empty row and confirm its count.